The SQL statement lexer and parser and the report formula parser each have their own rules for what counts as a number and how its text becomes a value. They agree today, but nothing keeps them in step, and a fix in one can silently miss the others. The same digits should tokenize and convert the same way wherever they appear: same integer-versus-real decision, same sign handling, same "out of range" rejection. Error messages quoting the offending text should read exactly as they do now, and behaviour for valid input should not change.

Right now `AccessParser::parseNumber` takes the token text and treats it as integral when it has no '.' and no 'e' or 'E'. It tries `toLongLong`, and on failure falls back to `toDouble`, rejecting non-finite results with "Syntax error: the number %1 is out of range." The sign is applied afterwards by negating the magnitude. The formula parser goes straight to `toDouble` with the same finiteness check. The lexer carries private copies of `isWordStart`, `isWordPart`, `isAsciiDigit` and `isBlank`, plus a hand-written loop for digits, fraction and exponent. That gives three places that must agree on the grammar and value of a number literal, and the only thing keeping them in line is care.

I plan to put these rules in one shared scanning header under `store::scan`. It holds the character predicates, a `scanNumber` for the lexer and a `numberValue(text, negative)` that returns ok, isInteger, integer and real. `parseNumber` then only maps the result onto `Value`, and the formula parser takes `number.real`. That means `numberValue` has to fill `real` for integer literals too, not only for decimals. In the parser I still set `value->real` from the integer when the literal is integral, so that field keeps its current meaning. I considered folding the sign into the token text instead, but passing `negative` in lets the helper decide the boundary cases. One is the magnitude 9223372036854775808 written with a minus sign, which probably should stay an integer rather than falling back to a double. I will make a deliberate choice there and not leave it to whatever `toLongLong` does.

The quoted-excerpt calls change from slicing a `QStringView` by hand to calling `quotedPiece(text, position, length)`, the form the lexer's new `piece` helper also uses. I need to check that this overload exists and produces exactly the same output as the view-based one. Other callers of the old `quotedPiece` may need a look as well.

Tests should pin down several things. Plain integers come out as integers. Decimals and exponent forms come out as reals. An integer too large for qint64 still parses as a real, while something like 1e999 gives the out-of-range message with the original text quoted, sign included. Negative literals behave the same in SQL and in formulas. On the lexer side, malformed numbers such as digits followed directly by letters should still fail with "is not a number" and quote the same span as before.